The app layer defines its own kCategoryCount (16), which counts list rows, separators included. The forms layer has a kCategoryCount too, and it counts only the real categories. The two share a name but mean different things, so readers and callers can mix them up. For example, the static_assert compares one against the other. The app-level constant should get a name that says it counts list rows, and every user of it should be updated.

In the app namespace, kCategoryCount is 16 and sizes the array returned by CategoryRows(). It also bounds the index check in CreatePageForRow(), and the benchmark uses it to cycle setCurrentIndex. That 16 includes the separator rows, one after each group but the last. The static_assert spells this out: the app count equals forms::kCategoryCount plus std::size(kGroupEnds). So within one file there are two constants named kCategoryCount, in different namespaces, with different values and meanings. Only the namespace qualifier tells them apart, and it is easy to grab the wrong one. Renaming the app one to kListRowCount makes it plain that it counts rows in the list.

This is a pure rename. The value stays 16, and the assert, the array types, the `row >= 0 && row < ...` bound and the benchmark's modulo and printf keep their meaning. I could rename the forms constant instead, but the forms one really does count categories, so the app one is the misnamed side. I must update the header, this file and the benchmark. Any other users still need a search. The existing static_assert already pins the relation, so a test only needs to check that the build still compiles.